When the controller sends an answer bigger than the client is willing to hold, the failure is hard to understand. Nothing tells the user that size was the problem or what the cap was, and the cap cannot be tuned per client. A paged list that keeps claiming more items can also keep the client fetching and holding data with no overall bound. I want an oversized answer reported as its own plain-language transport error that names the limit in readable units and the URL. It should display and classify like other HTTP transport failures, with no hint. The limit should be configurable and respected across every page of a list.

Today the body callback, on_body, checks whether body.size() plus the incoming chunk would go past the fixed max_body_bytes. If it would, it sets body_too_large and returns 0 so curl aborts. It also reserves min(content_length, max_body_bytes) on the first chunk. The cap is a single constant. I still need to check what error the abort currently becomes, but I don't see anything that carries the limit through to the message. So the user learns nothing about why the request failed. A per-client limit is also impossible, and so is one budget shared across the pages of a list.

My plan is to carry the limit in the Exchange as body_limit, defaulting to max_body_bytes, and set it from the client config. The comparison becomes bytes > body_limit - body.size(). That avoids the addition overflowing when a caller passes a huge limit, and the subtraction cannot underflow because the body never grows past the limit. Reserving content_length directly is only reasonable if an announced length above the limit is refused when the headers arrive, so on_header needs a matching check. I'll confirm that is in place before dropping the min.

For the error I want a distinct TransportError failure kind built from the limit and the URL, not another body-error phrase. It should keep the limit so callers can read it back. The text should read like the other transport phrases and end in "for url (...)": "the controller's answer is too large (over N unit)". For N I'll use the largest binary unit the limit divides exactly. That gives 512 MiB, 2 GiB and 64 KiB, while 1000 stays "1000 bytes". I have to handle the singular "1 byte" and "0 bytes" so the wording never comes out wrong at the edges.

From the user's side this is just a transport failure. from_http_error should wrap it as Http, so classify_error gives GeneralError. display_api_error should print "HTTP error: " followed by the text, with no hint line, unlike the timeout case, which adds "Request timed out". No new hint is warranted, because the limit is already named in the message.

Paging is the other half. A list that claims an endless totalCount should fail once its accumulated pages reach the configured limit. The budget should count each page's bytes plus the in-memory size of the items kept, and the failure should be the same too-large error pointing at the page URL that crossed the line. I'll test the exact boundaries there: precisely full, one byte short, a body that fits but whose items don't, and a limit smaller than one page.

In this error-types test file I'll add a table-driven case covering 512 MiB, 2 GiB, 64 KiB, 1000 bytes, 1 byte and 0 bytes. For each one I'll check the failure kind, the stored limit, the exact text, the classification and the displayed string. That pins both the unit formatting and the no-hint display. The file then needs the error display header for classify_error and display_api_error. While I'm here, I'll rewrap the few over-long EXPECT_EQ lines to the line width the neighbouring tests now use, leaving their expected strings unchanged.